Under RK_EDGE_CLAMP, rk_curvature_map treats the surface past the border as level. A sloping plane therefore reads as bent within half a kernel of every edge. Any plane should give exactly 0.5 right up to the border, including images narrower than the blur reach. The edge should only register real bending along it.

Today the clamp edge mode repeats the border value outward, which makes the height field flat beyond the image. The difference of the two Gaussian blurs (B1 - B2) then sees a kink at the border. A tilted plane picks up curvature there, so the documented promise of exactly 0.5 for planes only holds more than half a kernel inside. The existing test skips scale / 2 * 2 pixels on each side for that reason. I want each row and column to continue by point reflection through its edge pixel, so that a linear ramp stays linear past the border. Mirroring without the sign flip would still fold a slope, so point reflection is the right choice. Wrap mode keeps joining the opposite border.

The awkward cases are images smaller than the blur radius, such as 7x2 or 1x5. There the reflected extension has to be applied repeatedly or extended far enough, and the result must still be exact. The blurs may work on padded scratch planes, which is probably why grey_image gains a stride parameter so a window can be read out. The public header comment and the internal header comment both need to describe the new behaviour: a plane gives 0.5 up to the border, and the border measures the bend along it. The test should assert exactly 0.5 at every pixel for several slopes, for heights far from 0..1, at scales 3 to 99, and for tiny sizes.